The Excel import dialog assumes a sheet's data starts at column A and fills every column up to the last one used. When a workbook keeps its data further to the right, or leaves empty columns between fields, the preview fills with blank columns and the "第N列" headers are hard to match with what the user sees in Excel. The dialog's instructions also still say an .xlsx uses its first sheet, which is no longer how the sheet is chosen. The preview should show only the columns that hold something and label them as Excel does. Clicking a column or choosing a field must still bind the right sheet column.

Today `showSheet` loops from 0 to `sheet_.columns` three times: once for the titles, once per preview row, and once to write "第%1列" into the first fixed row. The status label reports `sheet_.columns` as the column count. `suggestColumn` scans the same range for a title that equals the chosen field. The `Fg` cellClicked handler writes `col + 1` into `Text1`, so the grid column and the sheet column are assumed to be the same thing. The reader is changing under the dialog: rows become sparse `ExcelRow`s and `columns` now means "up to the last column that holds a cell". A sheet with its data far to the right would then render as a wide band of empty columns, and the column count in the label would be misleading.

I can't keep grid index equal to sheet column if I want to drop empty columns. So I will keep a mapping in a new member, `shownColumns_`, filled from `sheet_.usedColumns(kPreviewRows + 1)`. That call covers the title row plus the preview rows, which is exactly what the grid displays. Titles, preview values and the header row all iterate over that vector. The click handler translates the grid column through it, giving `shownColumns_[col] + 1`, so `Text1` still holds the real sheet column number that the binding expects. The handler also has to bounds-check `col` against the vector's size, not just test for `col >= 0`.

For the header I could keep "第%1列" with the real number. Once columns are skipped, though, a bare number no longer lines up with anything the user sees in Excel. `ExcelColumnName` gives the letters and the number together, for example "XFD (16384)". The letters match the spreadsheet program, and the number is what goes into the bind box. The comment above the header code needs updating to say that. The status label should report `shownColumns_.size()` so that it counts what is actually on screen.

`suggestColumn` can iterate `shownColumns_` too. A column with a title has a cell in row 0, and row 0 falls within the rows `usedColumns` examines, so no titled column is lost. What gets skipped is only untitled columns whose preview rows are empty, and their empty title cannot match a non-empty field anyway, because the loop already requires `field` to be non-empty. A column whose only values sit below the preview still exists in the sheet, and the user can type its number by hand. It just isn't previewed, which seems acceptable.

The first instruction text in `lblFile` has to change as well. The reader now picks the visible sheet named "Sheet1", or else the first visible sheet, for .xls and .xlsx alike. So "(.xlsx 取第一个工作表)" becomes "没有时取第一个未隐藏的工作表". `shownColumns_` needs a declaration in the dialog's header as a `std::vector<int>`. I should also check that it is refreshed whenever `sheet_` is replaced, so a stale mapping never outlives its sheet. The cellClicked guard still tests `sheet_.isEmpty()` first.

A test should open a sheet with titled data only in columns A and D and check several things. The grid should show two columns, with headers naming A and D in `ExcelColumnName` form. The label should report 2 columns. Clicking the second grid column should put 4 in `Text1`. Choosing the field titled as column D should also suggest 4. A click outside the mapped range should leave `Text1` untouched.